The page manager decides whether two opened names are the same storage by comparing their expanded paths without regard to case. On file systems where case matters, two different files such as Data.tdb and data.tdb wrongly share one storage and one cache, which corrupts data or refuses a legitimate open. Meanwhile a hard link or other second path to the same file is treated as a separate storage. File identity should follow the file system's own rules.

Today TTdbPageManager::OpenStorage and CreateStorage expand the name with FileSystem->ExpandFileName and match it against each storage's FExpandedName through SameName. That comparison folds ASCII and Latin-1 letters. It is right where names ignore case and wrong everywhere else, and it can never see that two different paths reach one inode. The file system knows how it compares names, so the decision belongs to the file system. I plan to add a virtual key query on TdwFileSystem that returns a comparable value. The base version returns the expanded name folded the same way the engine already folds names, so registered and in-memory file systems keep their current behaviour. TdwOSFileSystem defers to the base where plat::FileNamesIgnoreCase holds. Elsewhere it takes the device and inode, from the handle when one is valid and from the path otherwise. A file that does not exist yet falls back to its exact expanded name.

The lookup must not clobber the last file error, because callers report it right afterwards, so I save and restore it. The storage records a key built from its open handle. The header then needs the full dwFileSystem.h include instead of forward declarations. Tests should check that names differing only in case open as two storages on a case-sensitive system and as one on a case-insensitive system, that a hard link opens the same storage, and that the error code survives the lookup.